Running mechwrite on a large fuel floods the console. For every reaction it prints a rate block: the reverse Arrhenius line and kf, kr and Kc at each of the rate temperatures. That output is many times the size of the mechanism, and it buries the short per-reaction summary and any error messages. Keep only the summary table (equation, delH, delS) on the console. Write the full rate blocks, each preceded by the same summary line, to a file alongside the other outputs, named <base>_rat.log. Guard and clean up that file like the existing outputs.

Right now mechReaction::write does two jobs. It writes the mechanism lines to the stream it is given. It also writes straight to std::cout: the "rate calculations" banner, a " rev /" line with the reverse Arrhenius parameters, a header row, and one line per rate temperature with kf, plus kr and Kc when the reaction is reversible. runMechwrite prints the delH/delS table head to the console before the loop and calls write for each reaction as it goes. So the console mixes the short summary with a long table per reaction. The temperatures parameter of write exists only to feed that table.

I want to split the rate table out of write into its own writeRateTable(std::ostream&, const rateTable&). It will take the stream as a parameter, and runMechwrite will point it at a new log file, base + "_rat.log". write keeps only the mechanism lines and the console line, and its temperatures parameter goes unused. I could redirect std::cout around the call or pass a flag to write, but a separate function on an explicit stream is easier to test, and it doesn't depend on global stream state. Each block in the log starts with the same equation/delH/delS line the console shows, so a block can be read without the console beside it. The table head is built once as a string and written to both the console and the log.

The log must get the same care as the other outputs. It joins the findOutputOverInput check, so a log path that resolves to rln, fuel log or another input is refused. It joins the findUnwritableOutput check, so a folder of that name is reported before anything is written. It is also opened through a pendingOutput alongside rxnFile, spcFile and thmFile. I'll use rateLogFile.stream directly as an ofstream. After the reaction loop, and only if nothing failed, I close it and return writeError(rateLogName) if the close fails. That happens before the mechanism section is emitted. I still need to check how outputRun and abandonReactions treat a pending file that is never committed on the failure paths. The intent is probably that none of the outputs stay behind, and the blocked-output test should confirm it.

One subtlety is that writeRateTable runs for every reaction parsed, including ones later marked DUPLICATE. That is fine, because duplicates still have rates. The log order follows the order of processing.

For tests, the reaction-writer helper should capture stdout around both calls. write's console output should be exactly the one summary line. writeRateTable should print nothing to stdout, and its stream should hold the summary line, the banner, the rev line, the header, the thirteen temperature rows and the closing rule. The reversible case should look for its kf/kr/Kc row in the log, not the console. The run tests need a golden fuel_rat.log, plus fuel_rat.log added to the blocked-folder loop and to the linked-to-input cases.